The `--help` text of quorvelin-cli is written out by hand, separately from the list of options the argument parser accepts. The two can drift apart: an option can be added, renamed or changed to take a value in the parser while the help text still shows the old form, and nothing catches it. The help should be produced from the same option definitions the parser uses, so every accepted option is always listed with its correct short form and argument. The output the user sees should keep the current wording, grouping, alignment and exit-code note.

Right now `helpText()` returns one long string literal. It holds the usage lines, four grouped sections ("Wynik:", "Ustawienia …", "Wczytywanie:", "Przebieg:") with hand-padded columns, and the exit-code paragraph. The preset list is spliced in with `presetListText()`. The parser has its own `kOptions` array of `OptionInfo` with id, short name, long name and a `takesValue` bool. Nothing ties the two together, so the help is accurate only as long as someone remembers to edit both places.

My plan is to move the option list into a shared table that also carries what the help needs. Each option gets its argument name (which can also tell whether it takes a value, so `takesValue` becomes a function) and its help text. Each option also points to a group, and the group holds the heading, an optional trailing note and the column where descriptions start. The parser then reads `optionTable()` instead of its private array. `helpText()` walks the same table and writes a heading whenever the group changes. I considered keeping the literal and adding a test that checks every long name appears in it. That catches missing options but not a wrong short form or argument, and it still leaves the text in two places, so I would rather generate the help.

Layout is where the details bite. The old text aligns descriptions per section: most sit at one column, but the "Wczytywanie" lines use a wider one. So the column belongs to the group rather than being global. When a label reaches or passes the column, as with `-p, --preset NAZWA|1..10` or `--save-settings PLIK.qvl`, the old text just put two spaces before the description, and I keep that rule. Long-only options are indented six spaces so they line up after the `-x, ` of short ones. Paired switches like `--raw-nr, --no-raw-nr` share one line. I'll express that as "an option with empty help joins the previous line", so `appendOption` consumes those followers and returns the last index it used.

Padding must count characters, not bytes, because argument names such as `Pole=Wartość` contain Polish letters. `std::string::size()` would under-pad those lines. Counting bytes that are not UTF-8 continuation bytes is enough here, since the text is Polish and has no wide characters. Multi-line descriptions, like the `--type` extension explanation and the `--resize` "(nigdy nie powiększa)" line, are split on '\n'. Each following line starts at a fixed continuation column, which the old text uses in every section. The group note, "(bez tych opcji: jak w konfiguracji programu)", is written at that same column after the group's last option. That has to happen both on a group change and after the final group, which is easy to forget for the last one. The preset list stays dynamic: the help string holds a placeholder slot that gets replaced with `presetListText()` when the help is built.

Other work: the parser drops its enum-and-array definitions and its bool field, and switches to `info->takesValue()`. The header comment for `helpText()` should say the text is laid out from the table. I also need to check that no other code relies on the old option id enum.

For tests, the most useful one pins the generated help byte-for-byte against the previous literal. That proves the group columns, the overflow rule, the joined pairs, the notes and the preset splice all reproduce the old output. Beyond that, I want a check that every table entry's long name appears in the help. I also want a check that options with an argument are exactly the ones the parser demands a value for, including the error for a value attached to a flag.